Rename failures always show fixed Japanese sentences, whatever language the interface is set to, and the reason text passed in is glued into that Japanese as a plain string. Rename errors should instead show their messages in the user's interface language. Any reason should be carried as translatable text, matching the other file-operation errors, so alerts read consistently.

Right now RenameError keeps its reason as a QString. userMessage() returns one of four hard-coded Japanese strings by case, and for Case::other it appends the reason after a colon. The constructor also builds m_what from that same Japanese string. The cause is simple: nothing here goes through a translation table. ItemOperationError and the terminal service are moving to LocalizedText, and the outcome code now takes a userMessage() from DeleteError, ItemOperationError and RenameError. So rename should return a LocalizedText too, built from keys under rename.failure. The "because" variant takes m_reason as an argument rather than being joined as a string. I mark the keys with QT_TRID_NOOP so the extraction tool picks them up.

The reason itself becomes a LocalizedText. That lets a system reason, such as an error-code description, be translated as well instead of arriving pre-rendered. other() and the constructor change their parameter types, so every caller that passes a QString has to be updated; those still need a look. what() should stay readable in logs, so m_what uses describe(). The empty-reason branch must still pick the plain key. Tests should check that each case yields the expected key, that a non-empty reason is carried as the argument, and that what() is non-empty.